Several tests observe signals that are emitted on a worker or SDK callback thread while the test thread polls for them. They currently use QSignalSpy, which is written from one thread and read from another. This causes data races that can make the tests flaky. The tests should observe these cross-thread signals reliably.

In the strobe controller test, a QSignalSpy records ZrCFeatureManager::featureInvalidated. When throughSdk is set, that signal comes from the SDK's callback thread. Meanwhile QTRY_VERIFY on the test thread keeps calling isEmpty() on the spy. The spy's list is appended on one thread and read on another with no synchronization, so it is a race. The image writer and auto-save tests have the same pattern with signals emitted on their own worker threads.

I am replacing each spy with a direct connection to a lambda that writes a std::atomic. A boolean flag is enough for invalidation. The writer and saver tests need counts, so they use atomic ints. A queued connection would only deliver once the test thread's event loop runs, and the atomic keeps the check independent of that. The non-SDK branch emits the signal on the test thread, which still works because the connection sets the same flag. Each file needs <atomic>. The file that no longer uses QSignalSpy drops that include. The tests should still pin down that the signal arrives, and the exact counts of 1 and 5.